User-facing text is looked up by spelling its language-file key as a string literal at each call site, such as "MAIN_CAPTION" or "MACRO_NEW_PREFIX". Some of these are wrapped in a key check and some are not. A typo in an unchecked one fails silently and shows the wrong caption or nothing. The spellings also carry the language files' own misspellings, like "INPORT", into every caller. Every window should refer to its texts through one shared, named set of keys, with the same checking everywhere. The keys the language files use, and therefore what users see, must not change.

The main window reaches its strings in two ways today. Most calls wrap a literal in lang::TextKey, for the window title, the no-profile and save-failed messages, the exit prompt, the tray description and the no-device prompt. The macro name prefix passed to KeyboardSession::Open goes straight to texts_.LookupText("MACRO_NEW_PREFIX") with no wrapper. TextKey probably checks its argument against the kTextKeys table kept beside the language table code, but the bare LookupText call shows the check is optional. The same prefix lookup is bare in at least one other place as well. The About dialog and the failure-message code follow the same literal-in-wrapper pattern.

I plan to move the known keys out of that table into a LanguageKeys header under lang::text, one constexpr constant per key, and have every caller use the constants. Keeping TextKey and simply wrapping the bare calls would close the immediate gap. It would still leave each key spelled out many times, and a missed wrapper would still compile. With constants, a misspelled name fails to compile, and the key string exists in one place. That also lets the C++ names differ from the file keys where the file keys are poor. MAIN_PROMPT_INPORT becomes kMainPromptImport, KEYBOARD_TRAY_DESC becomes kTrayTooltip, EXTRA_MACRO_TOO_LONG becomes kMacroTooLongForKeyboard, and GUANYU_JIESHAO and GUANYU_BANQUAN become kAboutIntroduction and kAboutCopyright. The string values must stay exactly as they are, because the language files are keyed by them.

In this file the edits are mechanical. Each TextKey("X") or bare literal becomes the matching lang::text constant, and the tray icon creation fits on one line afterwards. The tray caption function still takes a std::string_view key and forwards it to LookupText. Tell, QText and LookupText are untouched, so the constants have to remain std::string_view-compatible. Beyond the main window, I need to update the About dialog, the failure-message tables (kResultKeys, kStepKeys and CauseKey, plus the TellFailure cases) and the second macro-prefix lambda in the session owner. I also need to include the new header where the table code lived. Anything else that walked kTextKeys, probably validation of loaded language files, needs a look so it draws on the same set of keys.

One edge case is keys such as DEVICE_ERROR_KEYS_NOT_KEPT and DEVICE_ERROR_MACROS_NOT_KEPT. They are used through TextKey, and each needs a constant with the exact existing spelling. Another is that renaming a constant must never tempt anyone to "fix" the string value, or a shipped language file stops matching and the text disappears.

A test should pin each constant's value to its language-file key, especially the renamed ones: "MAIN_PROMPT_INPORT", "KEYBOARD_TRAY_DESC", "EXTRA_MACRO_TOO_LONG" and "GUANYU_JIESHAO". It should also check that every constant resolves in the bundled language table, so a lookup through any of them returns real text and never falls through to a missing entry.